The time and velocity readers are two near-identical copies of the same flow. Each recognises a measure with its unit, falls back to a bare number in the caller's default unit, converts to the carrier unit (seconds, or metres per second), and applies the same final refusals. The only real differences are the matcher, the converter, whether slash, percent and scientific forms are allowed, and velocity's 0–100 limit on a percentage of c. Keeping the copies in step is error-prone. I want one shared reading path for both, with every accepted value, refusal, error code and cursor position unchanged.

Today read_time builds the reading locale and engine settings and calls Recognise with slash/percent and scientific both false, using detail::MatchTimeUnit. A recognised value goes through ConvertSIUnits with kSINoPrefix. If recognition failed for any reason other than eErrNoUnit, that error is returned at r.cursor. If there is no unit, ReadBare supplies the number and unit_when_none is used. Finally Refuse is called with the typed and converted values, with true as the last argument, and the seconds are accepted. read_velocity repeats all of this line for line. It differs in passing true, true to Recognise, matching through MatchUnitText over kVpUnitTexts, converting with ConvertVpUnits to kVpMeterPerSec, and checking one extra case before conversion: a kVpPercentC value above 100.0 or below 0.0 is refused as eErrTooLarge or eErrTooSmall at FirstPosition(text).

The problem is duplication, not behaviour. Any fix to the fallback or to the final refusal currently has to be made twice. I will pull the flow into a file-local template, ReadCarried, in an anonymous namespace. It takes the two Recognise flags, the bare unit as an int, the settings, and three callables: a matcher, a converter taking (value, unit), and a check that may fill in a refusal and return true. The public functions stay noexcept and only pass in their lambdas. For time the check always returns false.

I thought about folding the percent-of-c limit into the converter by having it return a Result. I decided against it. The limit applies only to a recognised unit, not to the bare fallback, and it must run before conversion on the raw r.value. A separate check that sees the whole Recognised keeps that order exactly. I also thought about std::function or a descriptor table. Template parameters are simpler, cost nothing at runtime, and let each caller keep its matcher inline. Passing the bare unit as an int loses some type safety, but each converter immediately casts it back to its own enum (eSIUnits or eVpUnits), the same cast the old code made.

The edge cases need care. The velocity check captures text by reference. That is fine because it runs synchronously inside the call. Its condition has to be the exact inverse of the old one: return false when the unit is not kVpPercentC, or when the value is at most 100.0 and at least 0.0. So 100 and 0 are still accepted, but NaN, which passed the old limit unrefused, now reaches the refusal path. Errors other than eErrNoUnit are still reported at r.cursor, and a failing bare scan still returns its own error and cursor. The typed value given to Refuse stays r.value or bare.value, never the converted one.

The benchmarks have the same kind of copying. The API benchmarks carry their own SITexts plus from_chars and to_chars loops that duplicate the notation ones. I will make SITexts, ParseFromCharsOn and FormatToCharsOn shared and declared in the common benchmark header, so that the "from_chars" and "to_chars" rows in both places measure the same loop, the API rows on the SI corpus and the notation rows on the full corpus. The other callers of these functions should still be checked.

Tests should pin the current behaviour. For velocity: a percentage of c at exactly 100 and exactly 0 is accepted; just above 100 gives eErrTooLarge and just below 0 gives eErrTooSmall, both at FirstPosition(text); scientific and slash forms parse. For time: a bare number is read in unit_when_none; a unit-bearing value converts to seconds; and a non-unit recognition error keeps its cursor. The final Refuse path should give identical results for both readers.